The main window is moving off the old profile-file access and its time-of-day-only clock. It now loads and saves its options through a settings store, and it reads a clock that gives the calendar date as well as the time. The main-dialog tests still build the window the old way and pass the fake clock bare hours, minutes and seconds, so they no longer fit the window's seams. Bring the fixture and the timed tests in line, so that alerting, sound-off, sound-file and message-box-reentry behaviour stay covered.

Today the fixture's OpenDialog fills StillmarkDlgServices with a ProfileStore opened on m_ini, and a FakeClock bound to m_now. m_now is a LocalClockTime of hour, minute and second, starting at 9:00:30. Each timed test sets m_now to a new time of day, such as {10, 45, 1}, and then calls OnTimerTick. The dialog is changing under these tests. Its services now take a settings store in a field named settings, not profile, and a Clock from the schedule headers, not an IClock. The FakeClock double now returns a ClockReading. Nothing here compiles until the fixture follows.

The settings part is a direct swap. I construct the new store on the same m_ini path, so WriteIni keeps working as the way each test sets up options. Those tests still write keys such as "UseSound=0" and "SoundToPlay=DEFAULT", so I need to check that the new store reads them under the same names. If it does not, those tests would quietly run with default settings and still pass for the wrong reason.

The clock part needs more thought. A ClockReading carries year, month and day before the time, so every m_now assignment has to name a date. I use one fixed date, 2026-12-08, in the initial value and in every later reading, so the only thing that moves in these tests is the time of day. The dialog no longer keeps an m_bAlerted flag and now holds a DaySchedule. That probably means "already alerted" is now decided against a date and a moment, not a single boolean. If one test used two different days, a second tick could count as a fresh alert and blur what the test checks. I could instead keep the fake reporting time only and have it add a date inside. But the fake should match the real interface, and it is clearer for each test to state the full reading it feeds in.

Some edge cases matter. In AMomentAlertsWithBalloonPauseAndSound the tick at 10:45:01 must produce Show then Notify. A second tick at 10:45:02 on the same date must still leave exactly one Notify, which is the repeat-suppression rule. AMessageBoxDuringAnAlertDoesNotAlertAgain ticks again from inside the message box's onShow while the 10:45:00 alert is still running. It must end with one Notify and one message. That reentrancy guard used to rest on the removed flag, so this test is the one most likely to catch a regression in the new schedule. SoundOffMeansNoPauseAndAFileNameIsPlayedAsAFile ticks at 7:00:00 and then at 22:00:03 in a second dialog. Both readings keep the same date, so only the options differ between the two halves.

Beyond this file, the include for the profile store becomes the settings store header. DialogTestDoubles already moves FakeClock onto Clock and ClockReading, and the dialog header and source take the new service fields. I leave the test expectations alone. The point is that the observable behaviour stays the same while the plumbing underneath changes.

So the tests should pin down four things. One alert per moment on a given day. No second alert from a later tick in the same second-range or from a reentrant tick during a message box. No sound when sound is off. Options written to the INI before opening still take effect through the new store.